Teachers can publish lessons from the publishing page, but they have no way to pause the classroom or switch its mode from there. The page needs mode buttons: a teacher presses one, optionally with a one-line message and a number of minutes, and the classroom state file is rewritten at once so the announcer picks it up. Bad presses must be refused with a clear Chinese message and leave the state file untouched, because a half-applied or garbled mode would reach every pupil. Only a signed-in teacher may change the mode.

The server already routes teacher-only POSTs such as republish, delete-set and version. Each is capped at kLargestSmallRequest and answered as JSON, and kBadRequest is the common refusal. Sign-in bodies are parsed at a JSON depth of one, because nothing in them nests. A mode press is just as flat: a mode name, an optional message and optional minutes. So I will rename that limit to something that covers both and reuse it, and I will add a "/api/mode" route on Need::Teacher with the same small size cap that hands off to a SetMode handler.

The fiddly part is minutes. A string, a fraction, or a number too large for a 64-bit integer is not a whole number the page would ever send, so it gets kBadRequest. A whole number that is merely out of range, negative or above kLongestPauseMinutes, is something the mode's own rules should name. I will pass it on as -1 so the refusal mentions 分钟数 rather than a generic format error. Unknown mode names, a missing mode, and a message that is not a string are format errors too. A message containing a newline or one that is too long is left to the store's rules, which should answer with "一行" and "太长". The pause's end comes from the wall clock in whole seconds.

The test has to pin down several things. An unsigned press gets 401. A signed-in pause with five minutes answers with mode "paused" and secondsLeft above 295. Then every refused body gets 400 with the expected phrase in its error. The body made of a thousand nested brackets has to be stopped by the depth limit. Crucially, after all of these refusals the state file has to read exactly as it did after the good press, so I read it back with ReadWholeFile through m_store.StatePath() and compare. That needs the WholeFile header in the test.

Two smaller checks belong in the same test. A 5000-byte body should get 413, which shows the small-request cap applies to this route. The hosts field also needs covering: a bad extra-hosts string sent to /api/check should report field "hosts" with link -1, so the page can mark the field itself rather than a link.